The scenario reader's command model has grown awkward. A scenario cannot compare a value with an icon. Commands hold their words in two fixed slots, so a command naming more than two buttons, windows, icons or answers has no clean place for them. The expected-value record carries separate fields that largely overlap with its number and text. The lists of windows, properties and variables the reader accepts are exported to other code, although only the reader should need them. I want a smaller model that can express icon comparisons and any number of words per command, with nothing else changed for scenario authors.

Today a Reference gets its window only when the reader fills it in, even though the comment says it is "Form1" unless a prefix is written. An Expected has a PictureOf kind but always carries a full Reference, plus a separate boolean and a strip int that only certain kinds use. A Command has word, word2 and text. The header also exports variableNames, propertyNames and windowNames, which lets the runner or others depend on the reader's tables.

I plan to make "Form1" the default member value of Reference::window, so a default-built reference is already right. In Expected I add an Icon kind, drop the boolean and strip fields, and make `of` optional because it means something only for PictureOf. A Boolean can live in number, since the runner compares Booleans as -1 and 0, and a strip index can probably live there too. The text comment now covers texts, colours and a picture's control. word and word2 become one QStringList, which fixes the two-slot limit instead of adding a word3. The three name lists become file-local constants in the reader, so I have to check that nothing outside the reader still calls the old functions. The reader's tokenizer will also report unreadable lines through a plain reason value instead of a thrown runtime_error.

Every place that reads command.word or word2, expected.boolean, expected.strip or expected.of needs updating. That means the reader, the runner's execute and resolve code, and probably the scenario tests. Tests should check that a Boolean and a strip still compare correctly through number, that a reference written without a window resolves against Form1, that a command with several words keeps them all in order, and that an icon expectation reads and compares.